When the user sends a stop signal in the middle of a save, other parts of the program cannot find out that a stop is pending. Make that state readable from outside the signal handler, so a save can end cleanly rather than being cut short. Keep startup recovery of interrupted saves working.

Right now the signal handler requestStop only sets the file-local stopRequested flag, and only code inside this file can see it, probably through Core::isRunning. The save code lives elsewhere. It has no way to ask whether a stop is pending, so it cannot reach a clean point, such as finishing or abandoning its write, before the loop exits. I am adding Core::isStopRequested, which returns stopRequested != 0. A narrow accessor is better than exposing the flag or reusing isRunning, because isRunning may depend on more than the signal. Its declaration in the header still needs adding.

Crash recovery at init is moving from FileTransaction::recover to SaveRecovery::recover. It is still called before anything in the folder is read, and the include changes with it, and every other caller of FileTransaction needs checking. A test should raise the stop request and confirm isStopRequested reports true. It should also confirm that a save interrupted mid-write gets recovered on the next init.